The fitted marker detector reports the board's centre with only a scalar 1σ in the plane (plus the outer radius's 1σ), and no normal or uncertainty for the board's orientation. Anyone fusing detections, or weighting them in a calibration, needs the board's unit normal and full covariances for both the normal and the 3-D centre. The centre's uncertainty must also cover depth along the line of sight, not only the in-plane spread. These covariances have to be honest: over repeated noisy renders, the real errors should match the size the covariances predict.

Today the plane map fits X/Z, Y/Z and 1/Z as linear functions of pixel offsets and reports only an RMS. The concentric-circle fit already builds a full parameter covariance but keeps only centreSigma and the radius sigmas. MarkerFit therefore holds no normal and no matrix. To expose both, I keep the cz covariance in the plane fit: the inverse normal matrix from the last pass, scaled by the 1/Z residual variance with points − 3 degrees of freedom. X/Z and Y/Z I treat as exact, since they come from the pixel grid. The normal follows from cz through the Jacobian of (X/Z, Y/Z) over (u, v), so Normal() returns the unit normal and its 3×3 derivative, and I propagate linearly. That gives a rank-2 covariance.

For the centre, I lift the circles' 2×2 centre block into 3-D through the plane axes e1 and e2; that is rank 2 too. I add the depth term along the ray through the centre. Since Z = 1/w with w = cz·a, a depth error scales the whole point along the ray, and the variance is aᵀΣa / w⁴ times ray·rayᵀ. Adding this term makes the sum full rank, so the centre covariance can be inverted. The normal's covariance stays singular and needs a pseudo-inverse.

The test renders the board at 12 seeds with the pose varying by seed and adds depth noise. It runs FittedCircleMarker3D and compares against the truth. The true normal is minus the board's z axis in camera coordinates; the true centre is the first rendered point. I sum the χ² per degree of freedom, 2 for the normal and 3 for the centre, and require the mean to lie between 0.4 and 2.5. That band fails if a σ is off by a factor of two. I also require the normal's dot with the truth to exceed 0.999, so the sign convention (facing the camera) is pinned down as well.